Today the tools/call result is put together as a loose, untyped JSON object, with the "content", "structuredContent" and "isError" keys assembled by hand in each branch. The reply path then wraps that object in a generic result reply. Because of this, the shape of a tool call result is not defined anywhere, and nothing checks it. Marking a result as complete for stateless clients is also handled separately from the result itself. I want the tool call result to have one declared, typed shape and to be written straight into the reply. The JSON clients receive should stay the same.

Right now `callResult` and `readResult` return a `json::Object`. Each branch assembles a `json::Array` of text or resource blocks by hand, using `textBlock`, and stores it under "content". "structuredContent" is set only when the value is an object, and failures carry `isError: true`. `finish` then passes this object to `resultReply` together with the stateless flag. That makes the shape implicit, repeated in three places, and kept apart from the stateless handling.

I plan to declare the result as records in the header. `ContentBlock` has type, text and resource fields, with text and resource using `omitEmpty`. `CallResult` holds the content vector, structuredContent, isError and resultType, all optional except content. `textBlock` then becomes a `ContentBlock` with type "text" and the text as a `json::Value`. The binary branch of `readResult` pushes a "resource" block with a null text field. The error path sets `isError` and leaves structuredContent unset. That keeps the old output, because `omitEmpty` drops the null or false fields. I could instead keep `json::Object` and add a helper that builds the content array. But records with `jsonFields` match how replies like `ResultReply` are already declared, and they let the writer serialize the value directly without an intermediate object tree.

`finish` now builds a `CallReply` and sets `resultType` to "complete" when the call is stateless. It writes the record plus a newline into a `Reply` with status 200. I need to check that this matches the framing and status that `resultReply` produced. Two other details need a look. First, whether `omitEmpty` on a `json::Value` treats null as empty. Second, whether `isError: false` is dropped, since it was never emitted before. `textBlock` now takes a `string_view`, so the UTF-8 branch copies `*bytes` instead of moving it. That is fine.

Tests should check several cases. A successful call with an object outcome should give one text block plus structuredContent. A non-object outcome, or one wrapped under `listKey`, should follow the existing rules. A failure should give only the message text and `isError: true`. A files.read of valid UTF-8 should give a text block and the size. Non-UTF-8 content should give a resource block with uri, mimeType and blob, and no "text" key. Finally, stateless calls should carry `resultType: "complete"` and stateful calls should not.